Code pages are passed around the engine and UI as bare ints, with magic numbers like 936 and 65001 scattered through the code and tests. Nothing stops a caller from passing an arbitrary integer or mixing up an int that means something else. Code pages should be a distinct, named type throughout the interfaces: lead tables, the INI store, comparison and tree nodes. The tests should read in terms of named code pages, not numbers.

In this key-line search test file, the cross-check test loops over the raw ints 936 and 65001 and passes each to LeadTable::ForCodePage. The failure message streams the int directly. The edit-equivalence test builds its lead table from a literal 936. LeadTable::ForCodePage now takes the TCodePage enum, so bare ints no longer convert. I rewrite the loop over TCodePage::Gbk and TCodePage::Utf8 and use TCodePage::Gbk for the second test. A scoped enum probably has no stream operator, so the message has to go through CodePageNumber to keep printing the numeric page. I assume that helper exists alongside the enum, which I still need to confirm. That is better than casting inline, because the message reads the same as before.

The test logic stays unchanged: same seeds, same round counts, same comparison of line begins between the fast search and the line-by-line read. Only the way the code pages are named differs. Other test files need the same treatment, such as the 936 in the edit-sequence test and the tree view's ints. So do the production signatures in the store and the comparison builder. Those must build together, or the whole suite fails to compile. The tests themselves pin down that the fast search matches the line-by-line read under GBK and UTF-8.